On desktops with no system tray, the tray menu's actions (play/stop, next, previous and the rest of PopupMenu1) can't be reached at all. The main window needs another way to open that menu from the top bar when no tray is present, so these users don't lose those controls.

Today ConnectMainWindow wires the TrayIcon's signals (playStopRequested, nextRequested, previousRequested) to the transport and queue controllers. The menu only exists behind the tray icon, so where the desktop shows no tray it can't be opened. I plan to keep the tray wiring as it is and add a fallback object, created last in ConnectMainWindow. It gets the TrayIcon, PanTop, a new btn_Menu and labresults, and is parented to the form so Qt owns its lifetime. btn_Menu sits in the top bar at x 396, right before labresults at 407. It starts hidden, and the fallback probably shows it only while no tray is available. It probably also moves labresults aside so the two don't overlap.

Other files need changes too. TForm1 needs the btn_Menu and trayFallback members, and buildTopBar needs to create the hidden button. A test should check three things: the button stays hidden when a tray exists, it shows and opens PopupMenu1 when there is none, and its actions still reach the same controllers.